The test helper that builds a dated draw table only accepts a list of its own two-field record type. Test code therefore cannot pass ordinary (stored date, number) pairs and has an extra name to know. It should accept plain pairs, oldest first, and produce exactly the same table as before.

Today `DatedTable` takes a vector of `DatedDrawing`, a struct holding `storedDate` and `number`. It creates the table with `SectionNumber(game, true)`, sets `loadStatus` to 1, and appends each date to `table.dates` and each number to `table.numbers` in the given order. The struct exists only to carry those two values, so I plan to drop it and take a vector of `std::pair<std::string, int>`. The loop will unpack each pair with a structured binding, and I'll add `<utility>`. The doc comment will then spell out that each pair is (stored date, number), since the field names no longer say it. I'll also tidy the wording of the `UndatedTable` comment.

I'm not keeping the struct beside a pair overload, because two ways to say the same thing is worse than one. Call sites written as braced lists like {{"date", n}, ...} should still compile, because a pair can be built from a braced list. Any test that names `DatedDrawing` directly will break, so I still need to search for those and convert them. An empty list still gives a loaded table with no dates or numbers. A test should confirm that dates and numbers stay parallel and keep the caller's oldest-first order.